The load and save routines for the FAMILIA record handle a long run of fields one by one: the address parts, phone, postal code, municipality, province, tax office and administration codes, and the declarant's mark. Each field is read in the loader and written back in the saver, and the two copies sit in different places and in a different order. This makes it easy to add a field to one side and forget the other. The same set of pass-through fields should be declared once and used by both load and save, with no change to the data read or written.

Right now `cargaCaratula` reads each FAMILIA field with `l.getC` straight into a member of `Caratula`, and `grabaCaratula` writes each one back with `l.replace`. For one group of fields, CODIGVIA, NUMERVIA, ESCALVIA, PISOVIA, PUERTVIA, TELEFONO, CODIGPOS, MUNIC, PROVI, DELEG, ADMIN, CODIGADM and DECLACLA, both sides are pure copies with no conversion at all. They are also split up. DELEG, ADMIN and CODIGADM come near the end of the load but at the start of the save. CODIGVIA sits apart from the other address fields because NOMBRVIA gets special handling between them. Keeping the two lists in step by eye is the weak point.

My plan is a single table near the top of the file, next to the other per-field helpers like `campoPersona` and `campoPais`. Each entry pairs a field name with a pointer to a `std::string` member of `Caratula`. The loader then loops over the table and does `c.*var = l.getC(campo)`. The saver does `l.replace(campo, c.*var)`. Structured bindings keep both loops to one line each. I make the table `constexpr` because pointers to members and string literals are fine in a constant expression.

I'm not using a macro or a reflection-style helper over the whole record. Most FAMILIA fields have their own handling. REGIMMAT and CONYUDIS go through `codigo`, NOMBRVIA is split into `MNOMBRVIA` and `MCAMBIVIA`, the numeric fields use `getN`, the dates use `getD`, and the titular fields go through `escribeTitular`. Forcing those into a generic scheme would hide their rules. So the table holds only the fields that are copied exactly as they are, and the comment on it says so. I also leave out fields like DECLADNI and DECLANOM. On save those are written by `escribeTitular` rather than by a direct `replace`, so putting them in the table would write them twice.

Order matters in a couple of places. On load, the members are independent, so reading the table fields before NOMBRVIA changes nothing. On save, I need to make sure no field in the table is also written somewhere else later in `grabaCaratula`. If it were, the later write would win, as it does today, but I'd rather not have two writers. The `bloquea` call still comes first, so every replace happens under the lock as before. I also need every listed member to really be a `std::string`, or the pointer-to-member type won't compile. That gives a useful check for free: if someone later changes a field's type, the build fails and points them to the table.

The table covers exactly the thirteen fields now handled one by one. DECLACLA is in it even though it belongs to the declarant and not the address, because it is a plain copy on both sides. No caller changes, and the `Caratula` struct does not change.

For tests, I'd load a FAMILIA record with a distinct value in each of the thirteen fields and check that each `Caratula` member gets the matching value. Then I'd save it back and check the record is unchanged, which is the round trip. A second test should change one value, for example DELEG, and confirm that the saved record has the new value while NOMBRVIA, including its trailing change mark, is still written the same way as before.